When Lexorra fails to start, for example because verbs.dat is missing, the only report is a critical message box. Someone launching from a terminal or a script sees nothing there. The failure should also go to standard error on one line that names the file and the reason, and it should appear before the box waits for OK. Separately, a motto file named on the command line should be taken in, and until files can really be opened the program should say plainly that it was not opened.

Today startUp catches the exception from Form_Load, hides the splash and hands failure.what() only to ui::showMessage. Then it returns false, and runProgram returns 1. I will write "lexorra: cannot start: " plus what() to std::cerr with std::endl, after hiding the splash and before the box. That way the line is flushed at once and does not sit behind a modal dialog. Sending the same what() text to both places keeps them in agreement. The test for a missing verbs.dat should capture stderr around runProgram. It should expect exactly "lexorra: cannot start: verbs.dat: cannot be found (looked for <folder>/verbs.dat)" and a newline, and it should still expect one critical message.

For the command-line file, adding a second path parameter to runProgram would be awkward. I am adding a StartOptions struct that holds dataFolder and an optional mottoFile, plus a runProgram overload that takes it. The old path overload forwards with std::nullopt, so existing callers and tests keep working. openStartFile runs only after a successful start-up. The main window can only open its examples so far, so for now it just says on stderr that the file was not opened. The header comments need updating to match, and whatever parses the command line probably still needs a look so that it fills in mottoFile.